When a script takes the control port's lock, the main panel gives no sign of it. The operator sees only "Remote", with no way to tell whether other scripts are now read-only. The panel should show when a script holds the lock, and show it clearly.

Right now Application::openControlPort wires only ControlPort::clientCountChanged to FormMain::setRemoteClients. So the Remote label on the panel reflects whether any script is connected, but nothing about SYSTem:LOCK. RemoteControl now tracks a lock holder and emits lockChanged(bool) when a client takes the lock or releases it. The release can come from the client itself or from its disconnect. The application just needs to forward that signal to the window, the same way it already forwards the client count. I connect &m_controlPort->control()'s lockChanged to FormMain::setRemoteLocked. This keeps the UI unaware of the remote layer. Polling lockHolder() would not fit the signal-driven pattern that is already in place.

The label text becomes "Remote (locked)", which needs word wrap beside Run. The tooltip should say that the panel's controls still work. Label visibility stays driven by the client count.

One edge case: if the lock is taken before the connection is made, the first state would be missed. Since openControlPort makes the connection right after creating the port, this probably cannot happen, but I should confirm it.

A test should check that taking the lock changes the label text, and that releasing it restores "Remote". It should also check that a holder disconnecting restores "Remote".